UiTool::ApplyStyleVariables uses QString::midRef, which no longer exists in Qt 6, so the code cannot be built against Qt 6. The function should compile against current Qt while substituting style-sheet variables exactly as it does today.

ApplyStyleVariables walks the sheet with a global regex match. It copies the text between the previous match end and the next match start into result, then substitutes the variable's value. After the loop it appends the trailing remainder. Both copies go through sheet.midRef, which returns a QStringRef. QStringRef and midRef are gone in Qt 6, so these two spots break the build. The other usages in the function, such as captured(), capturedStart() and capturedEnd(), stay as they are.

I could switch to QStringView or sliced(), but those differ across Qt versions. QString::append taking a const QChar* pointer and a length works in both 5 and 6 and copies the same characters. capturedStart() returns qsizetype in Qt 6, so I cast it to int to match Qt 5's int length parameter. The remainder length is sheet.size() - last. If last equals size, that length is zero and nothing is appended. A test should check that a sheet with variables at the start, in the middle and at the end comes out unchanged from the current behaviour. It should also check the unknown-name collection.